The database test sources do not follow one consistent layout. Access specifiers in the test fixtures sit at the left margin, some lines run past the width the rest of the code keeps to, and long assertions are wrapped differently from file to file. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace changes. I want the delivered-content tests, along with the other test and benchmark sources, laid out the way the project's formatter would lay them out, with no change at all to what any test checks.

Right now the `DeliveredContent` fixture puts `protected:` flush against the left margin, while the member functions under it are indented four spaces. Several assertions are hand-wrapped. The check that counts Testset rows whose Description contains Tarvex sits on one long line, and other `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` calls break inside their first argument, for example right before `model)` or before `.empty()`. None of this affects behaviour. It only means that running the formatter over the file produces a large diff, and any later real edit will carry that diff with it.

The cause is simply that these lines were never passed through the formatter. The fix is to run it and accept its output rather than tidy the lines by hand. A hand pass would settle only the cases I happen to notice, and it would drift again. The formatter's choices look consistent. It indents access specifiers two spaces inside the class. It breaks overlong calls right after the opening parenthesis, so that a whole argument such as `First(... + model)` or the `Column(...)` query stays on one line. It pushes the expected value onto its own line when the call doesn't fit. Some lines that were already short enough still get rewrapped, such as the MeterPlan GroupID check, because the formatter prefers breaking after the parenthesis to splitting an argument. I am fine with that, since it is the whole point of being consistent.

The main edge case is string content. Every SQL string here has to come out byte-for-byte the same. Where the formatter moves a break between adjacent string literals or around a `+`, the concatenated text must not gain or lose a space. In this file the literals themselves are not split; only where the lines break around them moves. In the station-statement tests, though, one literal gets split into two adjacent pieces ("... 0, " and "30)"), and I need to confirm that their concatenation still reads as before. Trailing `<<` messages such as `<< model` and `<< id` must stay attached to the same assertions.

The same reformatting applies to the connection tests, the station-statement tests, the Jet dialect tests and the benchmark. These get the same specifier indent, the same wrapping of long raw-string `INSERT` statements, and the same treatment of one-line helpers like `MeterId`, which the formatter expands onto several lines. Doing them together keeps the whole tree at one style instead of leaving mixed files behind. Other sources probably need the same pass, which still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged: the ascending range order, the count of three Tarvex test sets, the six `testdd` runs with loads FL, LL, PF, FL, FL, FL for form 76, and the non-empty `dorvan` lists for 150, 12 and 124. Running the formatter in check mode afterwards should then report no differences for these files.